Today every wake effect keeps its own convolution work meshes as a member. Those meshes stay at the size of the largest bunch and bin count the wake has seen, and each element holds its own copy. Memory grows with the number of wake elements and is never given back between tracking calls. Wakes should keep no bunch-sized or bin-sized scratch state between calls. A run's elements should share one set of buffers, and that set should be freed when the run ends.

At present Wakefield_1d, ShortRangeWakefield, ResistiveWallWake, LongRangeWakefield and BeamLoading each hold a WakeConvolution member named conv. They call conv.extent and conv.compute on it inside compute_force. The meshes inside stay allocated for the object's whole life, and cloning an element copies them. Nothing in a wake's physics needs them from one call to the next. I want a scoped lease instead: ConvolutionLease takes a WakeConvolution from a thread_local pool of spares, or makes a new one if the pool is empty. When the lease ends inside an active RunScope, it puts the convolution back in the pool and registers free_spare_convolutions with release_at_end, so the pool grows to the largest element's need and is cleared when the outermost run on the thread ends. Outside a run, the lease simply frees its convolution.

I prefer this to simply shrinking conv after each call, because a shrink would reallocate on every call. A pool also lets all elements share one set of buffers. I use a stack of spares rather than a single slot, so nested or concurrent leases on the same thread each get their own convolution. BeamLoading's intra_bunch must now take the convolution as a parameter, and compute_train_ should hold one lease across its two loops. Tests should check that results do not change, that wake elements hold nothing between calls, and that the pool is empty after the run ends.